Auto-fitting column widths remeasures only rows changed since the last fit, but that logic lives inside the grid widget, so it cannot be reused or tested without a widget. It should be a shared table routine, with tests showing it agrees with the full fit.

Today StringGrid::autoColWidth keeps per-row stamps and widths in fitCols_, fitValid_, fitStamps_ and fitWidths_. It remeasures a row only when its rowStamp differs, and it sums ASCII widths inline from asciiAdvance_. I want that bookkeeping in a ColumnFit class beside Grid_AutoColWidth, templated on the measure so a test can count calls. The widget then passes a lambda over textWidth, and its FontChange handling calls forget(), which sets cols_ to -1 so every stamp is cleared at the next fit. A change in column count clears them the same way. Empty cells keep 0 and are never measured. The inline ASCII path goes, so textWidth probably has to stay fast on ASCII; I still need to check that. The same cleanup applies to the duplicated DataList joining, which StoredDataLine will now do for both callers.

The test should check that the kept fit returns exactly the Grid_AutoColWidth result. It should count measures: a first pass measures every non-empty cell, and after one setText only that row's non-empty cells are measured again. After forget(), everything is measured again. A stamp of 0 would look already measured, so I should confirm rowStamp never returns 0.